Row statistics break down at extreme scales. When a sample's values are around 1e-300, their squared deviations underflow to zero. The standard deviation then comes out as 0, and the frequency table's class borders and the skewness divide by it. Values around 1e300 overflow in the same way. The deviation, skewness and kurtosis of a row should be correct at any scale. A constant row should still give a deviation of 0 and a skewness of 0.

Today RowMoments builds the variance from accumulated squares (centralSquares divided by n−1), and the third and fourth central moments from raw power sums. For a sample scaled to 1e-302, the squares of the deviations fall below the smallest double and vanish. The sum becomes 0, sqrt of it is 0, and FrequencyTable divides by that when it builds class borders. Skewness and kurtosis fail the same way. Scaling up to 1e300 overflows instead. Storing the variance more carefully does not help, because a variance near 1e-604 cannot be represented at all. The deviation itself, near 1e-302, can be. So I will compute the shape by a second pass over the row: divide each deviation from the mean by the largest absolute deviation, accumulate the scaled powers, and multiply that largest deviation back in only outside the square root.

For a constant row the largest deviation is 0, so I skip the pass. That gives a deviation of 0, m2 = 0, and the skewness stays 0. Missing values must be skipped in both loops. FrequencyTable should take moments.deviation directly instead of sqrt(StatVariance). The test should run a fixed sample at scale 1 and 1e-302 and check the deviation against the R figure times the scale, with skewness and kurtosis unchanged. It should also check that a constant row gives zeros.